On the power supplies page, what gets sent to the panel can differ from what the page displays. If the stored row holds a loss delay or an output current outside the ranges the page's controls allow, for example because it was written outside the page, the controls clamp it on screen. Send still transmits the raw stored value. A current that is still being typed when Send is pressed is also ignored. Send should transmit exactly what the page shows, including a half-typed current, and the stored data should be corrected to match.

Today Send reads the stored row through the handler's default load and passes it straight to `EncodePowerSupplyBlock`. The encoder writes the loss delay as `lossInterval & 0xFF` when the check is on, so a stored 0 or anything above 99 goes out as is. The currents likewise go out unclamped, even though the spin box only offers 1 to 99 and the current edits stop at `MaxCurrent`. `loadRow` fills the controls from the raw row, so the widgets silently clamp and the user sees one value while the panel receives another. Decoding sets 30 for a received delay above 99, but nothing bounds the currents coming back, and that 30 is a bare literal.

I want one definition of "the row as the page shows it", used in every place. That means delays bounded to the spin box range and currents of outputs 1–4 rounded and bounded to 0..MaxCurrent. The hidden fifth output is left alone because it has its own edit limit. I'll give the range and the 30 default named constants in the header, and point the spin box's `setRange` at them so the two can't drift apart. The encoder normalizes its input, the decoder normalizes before returning, and `loadRow` displays the normalized row. Clamping only in the encoder would fix the bytes but leave the database disagreeing with the page. So Send gets its own `load`: it normalizes the stored row and, when that changes anything, stores the corrected row before sending it.

Edge cases matter here. A delay of 0 with the check on now goes out as 1, while an unchecked supply still sends 0. `qRound` is applied before bounding because the stored current may not be integral. The pending edit needs care: Send can run while a current edit has focus and uncommitted text. I'll let `sendToPanel` take an optional callback that the handler runs before reading the row. The page calls `interpretText` on the focused edit and stores the value if it differs. Afterwards the page reloads the row unless the result is Busy, so the controls reflect whatever Send stored.

The header signature gains a defaulted parameter, so existing callers still compile. The card reader page has the same mismatch and gets the same treatment, with its zone limit taken from the panel. Tests should pin three things: a 0 delay encodes as byte 1, a 3000 current encodes as `05dc`, and the normalized row reports 1500 for that output.